The argument list of the Format call in As400Line wraps at odd places. Some of its lines are short and others are packed. The file should follow the same line-length and wrapping convention as the rest of the codebase, so that the formatter produces no diff on this file. Behaviour must stay unchanged.

As400Line builds an AS/400 listing line with one Format call. Its trailing arguments are split oddly. The minute and second Below(60) calls sit on different lines, and the slash suffix spills onto a short line of its own. That looks like the leftover of a narrower column limit. In the other files touched alongside, over-long lines such as the IndexWords loop and the DispatchLine call get wrapped, and the ParseTandemColumns signature is joined onto one line. So the project is settling on one wider limit, and this function should be reflowed to match.

I am only regrouping the arguments: the minute and second fields go on the same line, and the three trailing ternary and name arguments share the next one. Argument order, the format string and the count of Below calls all stay exactly as they are. The order of the random draws decides the generated output, so it must not change. No test needs to change. Any existing generator test should still pass with the same output for the same seed, and that confirms nothing moved.